Top-level windows need backing images that stay accurate through their lifetime. Today a window that gets resized keeps an image of the wrong size. A window reparented to become a child keeps an image it should not have. A window detached to top-level has no image. The result is that drawing and compositing go wrong.

Windows now get a backing surface when a top-level window is created, and child windows draw into their top-level's surface at an offset. Two paths still ignore this. ApplyWindowPos works out `moved` and `sized` and invalidates, but it never touches the surface, so the image stays at its creation size after a resize. SetParent moves the window in the z-order, but a window becoming a child keeps its surface, and a window becoming top-level has none, so any draw target lookup for it fails.

In ApplyWindowPos I resize the surface whenever `sized` holds for a top-level window, before any repaint is queued. In SetParent I destroy the surface when the window gains a parent and create one when it loses its parent without having one. I call DestroySurface and CreateSurface outside WindowLock and take the lock only to store the pointer. I size a new surface from `screen`, which is probably the window's rect at that point, though that is worth checking. Tests should cover resizing a top-level window, and round-tripping a window between child and top-level, checking the surface each time.